When the right side's revisions of an extension file are dropped, a shelved file of such a revision (a db.workingx row) is rejected, but the rows naming that shelved file by its shelf path, such as its shelved resolve, stay behind and point at nothing. Also, a resolve of a rejected opened file is reported by the client path it names instead of by the revision it leaves with. Shelved files should take their naming rows with them, as opened files do. Every such row should be worded by the depot revision its file was of, so the report is consistent.

Today FindDivertedRows walks kTableWorking and kTableWorkingg only. For every row whose owner leaves, or whose change a -o 0 rejects, it records the WOcfile's CaseModeKey against the entity in taken.opened. FilterPipe then drops rows naming that client path, and OwnerOf finds them through the kOpenedFile branch. db.workingx is never walked, and its WOcfile is declared kNotOwner. So a shelved file can leave through its WOdfile revision, but nothing marks its shelf path as leaving. A shelved resolve, which names the file by shelf path, is left orphaned on the right.

The wording has a second flaw. For a dropped revision, FilterPipe builds kRowOfDroppedRevision from owner.named: the text of the column that matched and, if that column has rev or rev_end, its number, or 0 otherwise. For a resolve row matched through the opened-file map, the column is the client path and has no revision. The message would then name "//rws/main.lua" with revision 0, not the depot file and #3 that the opened file's own row reports. So the map should hold more than the entity. I want each entry to carry the depot file and revision that its own row was rejected for, and I want one helper that picks the wording: the stored file if the owner came through a file map, else the named column as before. FilterPipe and the collection loop would both use it. When a working row is collected, its owner comes from the WOdfile/WOhrev column, so the helper yields exactly the revision to store.

I don't want a second, almost identical loop for shelves. I'll drive the loop from a small table list: the two working tables with WOcfile, then whatever columns the declaration marks with a new kShelvedFile kind. Each entry says whether its paths go into opened or shelved. That keeps the declaration as the source of truth for which column holds a shelf path, and it means workingx's WOcfile changes from kNotOwner to kShelvedFile. Shelved tables come after the opened ones, and that order looks harmless, since no shelved row names an opened file. The -o 0 rejection path then covers shelved files too, through WOchange, and I'm assuming every listed table has that column, which still needs a check.

OwnersOf has to treat a kShelfPath column as named once side.shelved is non-empty. The same column may also need to go into owners.shelves when pending changelists leave, so the old else-if becomes an independent if and a column can play both roles. In OwnerOf, the realm lookup currently calls side.Of(RealmOf(n.kind)) for every named kind. For the file kinds the realm is probably kNone, which may not be a valid realm index, so I'll check for kNone before asking. The new shelf branch mirrors the opened one and returns the file pointer alongside the entity.

DivertedSide needs the shelved map, its value type changes for opened, and Empty must account for shelved, or a side losing only shelved files would be skipped. The header comment and the top-of-file description should say that opened and shelved files leave with their change.

For tests, the existing extension test should gain a right db.resolve naming the opened file's client path. That row must be gone, and it must be reported as revision file#3 like db.have, db.label and db.working. A new test should put a shelved workingx row of the dropped revision on both sides plus a shelved resolve naming it by shelf path. The right's rows should leave, worded by the same revision, and the left's shelf should stay whole.